When a .po file is read, its @po record still funnels every kept message through a std::map keyed by ID before the record is encoded. In a large build, the nodes of that map end up scattered among the build's many entries and slow every later step. When case-apart marking renames IDs, it also has to pull nodes out of the map and put them back in. The reader already holds the messages as a vector it can sort, so encoding the @po value should be able to start from that list directly. The encoded JSON must stay byte-for-byte the same.

Today EncodePoRecord takes only a PoRecord and reads record.messages, a std::map from ID to PoMessageRecord. Every step walks that map with a structured binding over id and m: AllUtf8 checks the strings, EncodeThroughDocument is the fallback when something is not UTF-8, and the direct writer that emits the "messages" object. The reader collects messages into a vector of pairs, and KeepRecords then moves them into the map. That map is the tree whose node scatter costs us, and I want to remove it from the read path.

Rather than invent a second set of encoders, I'll turn the three bodies into templates over the message container. AllUtf8, EncodeThroughDocument and a new internal Encode will take `const Messages &list` and iterate it exactly as they iterate the map now. Both a std::map and a vector of pairs give the same structured-binding shape and a size(), so the code stays the same. I'll move the closing of the anonymous namespace down so Encode stays internal. Then the public EncodePoRecord gets two thin overloads: one passes record.messages, the other passes a PoMessageList, the vector-of-pairs alias declared next to PoRecord. DecodePoRecord and any other caller of the map form keep working unchanged.

The list overload depends on its input already being sorted by ID with each ID once, as the map guarantees. The alias comment states this contract, and KeepRecords has to establish it by sorting stably and keeping the first of each ID. Duplicates and ordering are not checked in the encoder. KeepCaseApart also changes: it renames IDs in place within the list, and it must now run before KeepRecords. A renamed key can sort differently, so sorting afterwards keeps the order right. The emptiness test in AddRecord has to look at the list rather than record.messages, since the list is what the reader now fills. I still need to check other callers of KeepRecords and KeepCaseApart.

Tests should pin that both overloads give identical bytes for the same messages. That includes the non-UTF-8 fallback path and a context-keyed record. A .po file with duplicate IDs should keep the first occurrence. Case-marked IDs should appear in sorted position in the @po value.